Clicking a row in the check list to tick or untick it makes the whole list get rebuilt, as if its data had been replaced. The list should behave like the data grids do: the click updates only the row it toggled, the current row stays where the user clicked, and the list is not rebuilt under the user's hand. A test should hold the list to this, with the model checked for consistency along the way.

Today ModeloCheckList connects both dataReset and recordPosted on the ClientDataSet to a single recarregar slot. Unless updates are switched off, that slot does beginResetModel and endResetModel. Posting one toggled record therefore resets the whole model, and the view drops whatever state it built up. The check list should follow the dataset row by row, the way the grids already do. The dataset probably already emits what is needed: aboutToReset and dataReset, rowsAboutToBeInserted and rowsInserted, the removal and move pairs, and rowChanged. I will map each one to the matching begin/end model call, and turn rowChanged into a dataChanged that spans every column of that row. Any bounds check on the row has to read rowCount at the moment the signal arrives.

The edge cases are in the pairing. A reset can arrive as dataReset alone, with no aboutToReset first, so I keep an m_emReset flag and open the reset late when it is missing. Every handler has to respect m_desabilitado, the counter that DesabilitarAtualizacoes controls. Moves need Qt's destination convention: when moving down, the destination is para + 1. The test should click row 2 with QAbstractItemModelTester attached. It should then find no modelReset and exactly one dataChanged, starting and ending at row 2. The row should be checked and the current index should still be on row 2.